Every test and benchmark file defines its own copy of an XML output callback that collects written text. These copies go by different names (TextSink, Collector, Sink) and vary in what they support: refusing writes after a set number of calls, and indentation. One shared helper should replace them.

In this benchmark file, MakeTicket uses a local TextSink, an XmlOutputCallback whose Write appends to a text string and returns 1. WriteTicketDocument fills it, and the document string is moved out of its text member. Several test files carry the same class, some under other names. Some of those copies count calls and refuse writes after an accept limit. Two also override Indent. I want a single test::TextOutput class in support/text_output.h that merges these behaviours: an accept count that defaults to -1, meaning "accept every call", an indent flag, and the public text and calls members.

For this file the change is just the include, deleting the local class, and declaring a default-constructed test::TextOutput. The only member read here is text, so the rest of the function keeps working as it is. The default indent value matters. The removed collector in the exports test defaulted indent to true, but the simple sinks never overrode Indent. I need to confirm that the shared default gives the same output the simple sinks gave, or the stored benchmark documents will change. The bad-input tests, which check the exact calls count and a text prefix, should still pass unchanged.